The Horizontal/Vertical pipeline tests only check that each progress position stays within its maximum during a render. A bar that stalls or jumps back would still pass, and so would a render that never shows the rendering caption. The render tests, including the one where a render is cancelled and retried, should prove that the bar really advances and that the caption the user sees first is the rendering caption.

Today the render test in HvPipelineRow clears the recording progress, calls RenderPanorama, and then loops over Positions() checking only value <= max. That bound check is weak. An empty recording passes, so does a poll that repeats the same value, and so does one that goes backwards. The engine-object unit tests that covered the abort poll and the progress guard are probably being dropped from the other file, so the pipeline tests have to carry this coverage themselves. I plan a small helper, ExpectTheBarMovesOn, that takes the RecordingProgress. It asserts that at least one position was recorded, keeps the per-poll bound check, and requires each value to be strictly greater than the previous one whenever the max is the same. When the max changes, a new phase has started and the value may restart, so I compare only within a run of equal max. The failure message names the poll index, so a stall is easy to find.

I call the helper in the per-model render test. That test also checks that captions were recorded and that the first one is PanoramaLib::kCaptionRendering. I call it again in the uninterrupted reference render inside the cancel-and-retry test, right after AbortCalls() is read, so the step count and the bar's behaviour come from the same run. I leave the cancelled attempts alone, because they stop part way through.